When a car's turn opens with a message window, the race column still shows the previous car while the message is up: the plate, the walls and the column's buttons and boxes lag behind. The column should show the car whose turn it is from the first dialog frame on.

DrawDialogFrame draws the trails, oil and skids and the optional anchor, then calls drawAll and endScene. Nothing in it brings the column up to date, because UpdateHud is only called per drawn frame of the race view. So a turn that starts with a message keeps the old car on the plate, the walls and the turn controls until the message closes. I can't just call UpdateHud from the dialog frame, since it also runs TickStatusTimer, and the status countdown would then tick on dialog frames as well. So I split UpdateHud. The plate, walls, turn controls and action buttons go into their own ShowCurrentCarOnColumn, declared in the HUD header. UpdateHud calls it and then ticks the timer.

One side effect: in UpdateHud the action buttons now update before the timer tick instead of after it. That looks harmless, but the two should be checked for any dependency. The new function keeps the same guard, which is currentCar in 1..carCount and hudCarText present, so the dialog can be drawn before the race screen exists. A test should pin down that a message frame shows the new current car's plate and that statusCountdown does not change across dialog frames.